The main window class publicly exposes its import and export dialog runners, so any outside code can pop those dialogs directly. They are only meant to be reached through the column-choosing and format-choosing entry points. The class's public surface should reflect that.

Right now runImportDialog and runExportDialog sit in the public section of the main window class, next to saveSettingsBeforeEnd and ShowProperties. As far as I know, they exist only to back chooseImportColumns and chooseExportFormat. Being public invites callers to bypass those entry points and lean on dialog details that should stay internal. I'll move both declarations into the private section with a short comment that ties them to chooseImportColumns and chooseExportFormat. Their signatures stay exactly as they are.

The risk is that something outside the class already calls them directly. Tests that drive the dialogs are the likeliest case, and so is other window code. I'll search the project for every caller before changing anything. Any outside use has to go through chooseImportColumns or chooseExportFormat instead. If a test really needs the dialog itself, it may need a friend declaration. The build is the main check here. Existing tests of the two chooser functions should still pass unchanged.